Colour parameters set by name (for example `GIF_TranspColor` or `PNG_Background` through `SetParamByName`) should accept only well-formed text: `#rrggbb` in hex, or three decimal components 0–255 separated by commas. Malformed input should be refused and leave the stored colour unchanged. Otherwise scripts or stored settings with typos silently end up with a wrong colour.

The by-name parameter path turns text into a colour for fields like `GIF_TranspColor` and `PNG_Background`. I suspect it uses lenient number parsing, something like strtol or sscanf on each hex pair or decimal part. That would explain malformed text being accepted. Such routines skip leading blanks and take a sign, so "#-1-1-1", "# f f f" and "#+f+f+f" can pass as digits. A short "#ff80" or a trailing "zz" may stop early without complaint. Decimal parts above 255 may wrap or be masked, and "1,2" may leave the third part at some default. I want a strict parser. The hex form must have exactly six hex digits after `#` and nothing else. The decimal form must have exactly three plain unsigned integers, each no more than 255. Anything else makes `SetParamByName` return false, report through `error`, and not touch the field.

The test should first set `GIF_TranspColor` from "#ff8001" and check `CreateRGB(255, 128, 1)`. It should also set `PNG_Background` from "10,20,30". The name lookup should be case-insensitive, so I'll use "gif_transpcolor" and "PNG_Background". Then it should feed each malformed string and check two things: the call fails, and the earlier colour is still there. The test needs the headers that declare `CreateRGB` and `SetParamByName`.